Each rainfall station record holds only a short, fixed-width source field, so reports and the command line cannot say in full where a station's IDF equation comes from. We need a full source description for every station. It must load with the database and be kept when the station file is written again. A database built before this exists must still open, with empty descriptions. A description that does not line up with the station records is an installation fault and must be reported clearly. The interpolation code is also being reworked, and it should leave this file.

Right now CarregarEstacoes reads the fixed-size station blocks state by state into `lidas` and moves them into Estacoes. GravarArquivoEstacoes writes those same blocks back through the record writer. The only provenance a TRegEstacao carries is Fonte, a field clipped to the record width, and the tools already trim its trailing blanks for display. A full citation cannot fit in it. Changing the binary record layout would break every existing database and whatever else reads that format. So I keep the layout and store the long text beside the station file.

The companion file is plain text with one line per record in file order: the state's UF, the station name and the description, separated by tabs, with CRLF line ends and CP1252 encoding like the rest of the data. Repeating UF and name on each line costs little. It lets the loader check that each line belongs to the record it is assigned to. If it only counted lines, a stale or hand-edited file would quietly attach the wrong source to the wrong station. In LerOrigens I walk the states in index order and each state's records in the order they were read, which matches how CarregarEstacoes fills the array. I resolve the file with ResolverSemCaixa, as the other files are resolved, and call it after every block is read, before the move into Estacoes.

Edge cases: a missing file, or a path that is not a regular file, returns at once and leaves Origem empty. That is the case of an older database. A file that runs out before the records do, a line without two tabs, or a UF or name that differs from the record all throw EBDPrecipitacao. The message names the file and the line number and, on a mismatch, the record that was expected, via DescricaoRegistro. I strip a trailing '\r' before converting from CP1252 and comparing. The description is everything after the second tab, so a tab inside it survives. Extra lines after the last record are not read at all.

On writing, GravarArquivoEstacoes calls GravarOrigens after the blocks are saved. It does so only when at least one station has a non-empty Origem, so a database that never had descriptions gets no empty companion file. The file goes into the station file's parent folder. A stream failure after close becomes EInOutError, the same as other write failures.

Interpolar comes out of this file. The interpolation now weights station intensities and fits K, a, b and c by least squares, and it probably belongs with the IDF equation code it depends on. The tests still call bd.Interpolar, so the member stays on TBDPrecipitacao and only its body moves. TRegEstacao gains the Origem string as its last member. Aggregate initialisations, such as the test helper Estacao, need a ninth value. Callers that show provenance should combine Fonte and Origem; how the CLI and the consultation dialog do that still needs a look.

Tests should pin down several behaviours. A round trip through GravarArquivoEstacoes and CarregarEstacoes keeps accented descriptions. A missing companion file loads with empty Origem. A wrong name, a wrong UF, a short file and a line without two tabs each throw with the right line number. CRLF is accepted. No companion file is written when every Origem is empty.